The raster backend can only run headless. Its window records stand for windows that exist only in memory, and a top-level record is always treated as a placeholder for a host window that has no procedure of ours. We need a raster-backed window to appear in a real on-screen native window (X11) owned by a host, with its own event thread. The window should be painted, receive presses and keys, work with the text entry box, and clean up correctly when destroyed. It must do this without breaking headless behaviour. Otherwise the raster backend can't drive a real editor window.

Today a WindowRecord is always headless. WindowRecord::create allocates a surface with raster::allocateImage, fills it with kButtonFace, and registers the record under the registry mutex in `all` and `live`, adding it to the parent's children. destroy frees the surface and unregisters under the lock. send refuses any record whose parent is null, because a top-level headless record stands for a host window that has no procedure of ours. firstWindowWaitingForPaint returns the first live record with pendingPaint on any thread. HeadlessWindow has the press and key handling, including text-entry routing, inline.

A record backed by a NativeWindow breaks several of these assumptions. The native window owns the surface and its own connection, so destroy must not free the surface itself. The record is top-level with no parent but does have our procedure, so send's parent check is wrong for it. The native window also has its own thread, so another thread must not pick up its pending paint and draw into it. I'll add createNative, which takes the native window and the surface it provides and derives width, height and origin from them (getScreenOrigin). It still fills the surface with button face. To avoid duplicating the registration I'll factor it into a local publish helper. The record's native pointer and parent must be set before publish runs, because once the record is in `live`, other threads can find it through its handle.

For thread affinity I'll add servesCallingThread, which is true for headless records and for native ones whose isOwnThread holds. firstWindowWaitingForPaint will skip records that fail it. A thread serving its own native windows also needs to enumerate them. nativeWindowsOfThisThread copies them into a caller-provided array up to a capacity, under the lock, so the caller never holds a vector the registry could change. The caller on the platform side caps this at a small per-thread count.

send becomes: a frame window is one with a parent or a native window. Headless top-level records still return false. The press logic moves into WindowRecord::press, covering an open entry taking the press when it contains the point, otherwise losing focus, then a mouseDown message. The key logic moves into WindowRecord::key, so the native event path and HeadlessWindow share it. HeadlessWindow keeps its RasterInput updates and now also marks itself the input window.

destroy releases the native window after leaving the registry lock. I'll scope the lock explicitly so release is not called while it is held, since release may join a thread or touch the connection. native is cleared before release so nothing re-enters through it. Freeing the surface happens only when native is null, and the comment records that the native window frees what it owns.

Tests should check several things. A headless top-level record still does not receive messages, while a native-backed one does. A pending paint on a native window owned by another thread is not returned to the calling thread. destroy on a native record does not double-free the surface and calls release once. nativeWindowsOfThisThread respects capacity. Press and key routing through the text entry behaves as before for HeadlessWindow.